If the ranking responder process dies, for example from a crash or a kill -9, the service stays down until someone starts it again by hand, and every registration sent in the meantime fails. We want an opt-in mode in which the daemon recovers by itself. The listening socket should stay open the whole time so that clients arriving during the gap wait for the replacement instead of being refused. Stopping the service must not leave a serving process behind. A process that fails as soon as it starts must not be restarted in a tight loop. The option is `--restart`.

Today main reads the options, opens the listening socket through listening_socket(), then opens the store and serves from that one process with its worker threads. There is nothing above that process. When it dies, the socket closes with it, and nothing brings serving back. The fix I want is a supervisor that holds the socket and restarts whatever does the serving.

The natural place for this is right after listening_socket() returns and before open_store. A forked child then inherits the already-bound descriptor. While no child is alive, the supervisor still holds the socket, so new connections queue in its backlog rather than being refused, and the next child accepts them. The fork has to come before the store is opened and before any thread starts. A child of a threaded process inherits that process's locks but not its threads, so forking later invites deadlocks. For the same reason, each child opens the store for itself. In serve_in_children, the child returns to main and carries on with the normal startup, and the supervisor never returns. I prefer this over an external watchdog or a systemd restart because both of those would drop the socket between runs.

The child has to end along with its supervisor, or a killed supervisor leaves a responder serving unsupervised. prctl(PR_SET_PDEATHSIG, SIGTERM) covers that. There is a race, though: the supervisor could die between fork and prctl. So I record the supervisor's pid before forking and have the child _exit(1) if getppid() no longer matches it afterwards. That needs sys/prctl.h, which ties this code to Linux.

In the supervisor loop, I wait for the child with waitpid and retry on EINTR. Then I log either the signal that killed it or its exit status, using log_line. If fork itself fails, I log strerror(errno) and wait a second before trying again. If a child lived under one second, I pause RESTART_PAUSE_MS, which is 500 ms, before starting another, so a child that fails at once, such as one that cannot open its store, does not spin the CPU. I also need to check that the pid file the test reads belongs to the supervisor, and that nothing written before the fork gets cleaned up twice by parent and child. That still needs a look.

For options, --restart takes no argument. In read_options it has to be handled before the check that the next argument exists, otherwise it would be read as a flag missing its value. It sets Settings::restart, and I add it to USAGE and to the header comment along with an explanation of the mode. The headers needed are cerrno, sys/wait.h and sys/prctl.h.

The test should run the service with its responder in this mode and find the one zq-rankd child of the supervisor pid through /proc, skipping zombies. It should have several clients registering continuously while it SIGKILLs that child. Every reply during the gap must still be in the registration form, either stored or *zq*03 from nginx, and never an HTML page. A registration sent after the kill must be stored again within a bounded wait, which shows the new child took over the same socket.